The benchmarks that compare our Query path with stepping the same SQL directly through sqlite3 give ratios that are not fair or stable. Each round the direct side prepares its statement afresh, while ours may reuse a statement the session has cached. The direct side also always runs first, so ours finds warm pages. Only the fastest run of each side is reported, which says little about typical cost. I want comparisons where both sides do the same work in the same preparation state, and results that report the typical run as well as the best one. A regression check should rest on the typical run. Benchmarks should also stop repeating the same database setup boilerplate.

Today stepDirectly times the whole thing in one go: it prepares the statement with sqlite3_prepare_v2 (exiting on failure), steps every row reading each column, finalizes, and reports milliseconds. Our side goes through a session that probably keeps prepared statements cached, so in a re-open round it skips preparation the direct side always pays. bestOfPaired then runs direct, then ours, then tidy, every round, and keeps only the minimum of each. reportRatio divides ours by direct using those minimums and checks the result against a limit.

The unfairness has two causes. The first is that preparation state differs between the sides. The second is that the fixed order lets ours always follow direct and read pages direct just warmed. Minimums hide the spread entirely, so a goal judged on them is fragile. To fix the first, I split stepDirectly into two internal pieces, prepareOrExit and stepRows, and keep stepDirectly as their composition. I add a PreparedStatement class that prepares once in its constructor, finalizes in its destructor, and on each step runs stepRows and then sqlite3_reset. That mirrors a program that keeps its statement, which is the state the session cache gives ours. Copying is deleted so the handle is never finalized twice. For the "opened for the first time" case the callers must make the text new on both sides. The lookup benchmark does this by tagging each side and round in a comment, so neither side hits a cache.

I could make ours skip its cache instead. Then we would not measure what users get, so matching the direct side to ours is the better choice.

For ordering, pairedRounds replaces bestOfPaired. In even rounds direct runs before ours. In odd rounds it runs after ours and after tidy, so an open read left by ours cannot spare direct its locking. Each side collects all its times, and timingOf returns the minimum and the median. median is public: it sorts a copy and averages the two middle values for an even count. With an odd round count, as the benchmarks now use, it is simply the middle one. A zero-length vector would break both min_element and median. Rounds is always positive in our callers, but I note that as an assumption.

reportRatio now takes the PairedTimes and prints the minimums, the medians, and both ratios. The goal applies to the ratio of the medians. A limit of zero or less means report only, and in that case it always returns true. Callers must change to the new signature and to the nested Timing fields. I also add DataBase, which sets up the session, the connection and the "Data_Base" registration, replacing the boilerplate each benchmark repeats. The header needs to include Database.h and Session.h instead of only forward-declaring Connection. The memory measurement moves into its own process in the company list benchmark, so earlier rounds do not inflate peak resident growth.

To check the result I would compare median against known vectors, odd and even, unsorted. I would check that PreparedStatement::step returns the same row count on repeated calls, which proves the reset works. I would check that pairedRounds puts exactly rounds samples on each side, and that reportRatio returns true when the limit is zero or less, whatever the ratio.